When the desktop session ends, the window's closing behaviour has no direct test. Logout should close the window and its tray icon without any question box, unless imports are scheduled, in which case the window stays and logout is cancelled. This needs a test that catches regressions without blocking on a dialog.

Right now QtGui::endSession takes a QSessionManager and does everything inline. It asks the handler QUERYCLOSE with CloseReason::EndSession and, if consent comes back, calls CLOSE. On refusal it calls manager.cancel(). On consent it closes the window without asking and quits if quitOnClose_ is set. A test cannot easily build a QSessionManager, so this path is untested. I'll split the decision into a public sessionMayEnd() that returns true or false. endSession then only cancels on false. When there is no handler or no window, it returns true, which keeps the old early return that never cancelled.

The test shows the window and sets scheduleActive to true. It checks that sessionMayEnd is false and that the window and tray icon remain. Then it clears the flag and checks true, with the window hidden and the tray icon gone. A question box there would block the test, which makes the test useful as a regression guard.